The header exposes two ways to report a refused file operation: one composes the "cannot <action> <path>: <reason>" text, and one logs it. Callers can build that string even when the library logger is off, paying for allocation for nothing. Logging failed file operations should go through one entry point that composes nothing unless the logger is enabled at the failure level.

Right now FileFailure builds the "cannot <action> <path>" string, adding the system's error text when error is nonzero, and LogFileFailure checks IsEnabled(kFailureLevel) before calling it. Because FileFailure is public, any caller can build the text directly and skip that check. I am folding the composition into LogFileFailure, which keeps its early return and its catch of std::bad_alloc, and dropping FileFailure from the header. I am also changing the path parameter from const std::string& to const char*. With the old signature, a caller passing a C string built a temporary std::string even when logging was off. Now a caller holding a std::string passes c_str() instead, as AviFile::LogWriteFailure will with name_. I still need to find every other caller of FileFailure and LogFileFailure.

The text format stays the same, and the reason is still left out when error is 0. A test should pin that format for both a zero and a nonzero error, and should check that nothing is logged when the logger is below level 5. I am also rewording the ApiFailure comment to say it hands the message to the call's failure record through LogApiFailure.